When a stack description file is read under a bare name such as "bare" or "bare.sdf", there is no folder to start from, so its images are looked for at the filesystem root, and a file beside it fails with "/a.tif: Cannot open file for reading". A relative name should be resolved against the working directory. Images should then be found beside the file, messages should name it absolutely, and a later save should still write paths that work after the process changes directory.

The reader takes the description file's directory as its name up to the last "/". The stack's images path and the reader's images directory both start from there, and from version 1.01 on an image name is that directory, "/", and the name. A bare name has no "/", so the directory is empty and the image becomes "/a.tif", which points at the root. The stack's images path ends up as "", and that would break a save too. Making the name absolute against the working directory before anything else fixes all of this at once. Doing it at the start, before ".sdf" is appended, means the suffix rule, the opening of the file, the messages and the images directory all see the same absolute name. I could instead special-case an empty directory as ".", but that ties the stored paths to the current working directory, so a save after a chdir, or a lookup from another thread's view, would go wrong. The header comments for the class and for the read function need to say this, including that messages now use the absolute name.

The existing test expects the root lookup and an empty images path. It has to flip. In a temporary directory, read "bare" with no suffix, so the appending is covered too. Then expect an empty log, an images path of dir + "/", and the slice's source resolving to dir/a.tif. A scoped working-directory helper, presumably one the test support provides, restores the previous directory even if an assertion fails.